In MetaStock mode, looking up a security by name matches only the end of the entry text ("folder,name"). That can pick the wrong security when folder paths or names contain commas, or when one symbol sits in two folders. The portfolio check and price reading should find the security's own entry, in its own folder, every time.

Today `FindObjectIndex` has an overload over the MetaStock entry list. It trims the name and returns the first entry whose text ends in "," plus that name. It never looks at the folders. So with folder "/d/a,X", the name "X,Y" lands on the entry "/d/a,X,Y" that actually belongs to "Y". `CheckPortfolioObjects` uses this overload, and so does `StoredPriceSource::DailyPrices`. Both can therefore accept a name that no folder really holds, or read prices from the wrong folder. `FindMetaStockEntry` already compares against the folder list. With the catalogue passed in, where each entry's GroupNumber is its folder's position, it can also tie each entry to its own folder only.

I am removing the suffix overload entirely instead of patching it, so nothing can fall back to the loose match. The portfolio check passes the folders (an empty span when `MetaStockFolders` is null) and the catalogue. The price source now holds the folders too and builds its key with `MetaStockKeyOfEntry` from the matched folder. Any other callers of the old overload still need a look. Tests should cover "Y" against "X,Y" when both spell "/d/a,X,Y", a name like "X,Z" that only a match without the catalogue would find, and ABB present in two folders.